When a track's tags are being edited and the library organiser moves that file while the tag write is still running, the library ends up pointing at the old location once the write finishes. The moved file then looks missing. Edits should keep whatever url the file has by the time the write completes. Separately, the CD rip code has to work out for itself which stored track a rip replaced. It wants to get that track back directly.

Right now `updateTrack` checks that the id is in the library, then awaits `tagWriteJob` on the pool, then finds the track again by id and stores the edited copy wholesale. That copy carries the url it had when the caller made the edit. If organising moved the file during the await, `setTracks` puts the stale url back. Organising probably waits on the path lock the tag writer holds, so the move can only land after the write. I'll record the url at the index before the await. After it, if the library's url differs from that, I'll adopt the library's url. I compare against the url from before rather than just always taking the library's url so the rule stays narrow: only a url that changed in the meantime wins. The vanished-track case still returns early.

`addOrReplaceTrack` already builds `stored`, which preserves id, dateAdded and customTags. Returning it lets `runRip` drop its own `existingTrack` and `preservingIdentity` lookup, which duplicated that logic. The header comments need to say this. Tests should check that the returned track equals the stored one, both when it replaces a track and when it appends. They should also change the url mid-write and expect the library to end up with the new title and the new url.